Several window test fixtures each carry their own copy of code that reads the engine's sample buffer into a vector, and the copies differ: some guard against an empty (null) buffer and some do not. The tests should read a window's current samples one consistent way, so that a missing buffer is handled the same everywhere and the copies cannot drift apart.

This keyboard fixture has a protected Samples() member. It calls GetBuffer on window->Sound() and builds a vector from the pointer and count with no null check. The editor fixture has its own Samples() that does check for null, the library tests have a free Buffer(window), and the undo tests copy the buffer inline in Take and Listen. I am replacing all of these with one free Samples(window), probably in the shared window harness, since the tests already use window_test. The shared version should keep the null-buffer guard and return an empty vector, so that a window with no sound yet does not build a vector from a null pointer.

In this file the member goes away, and the two calls in TextThatIsNoNumberRestoresTheField pass window explicitly. The test's assertions stay the same: 8820 samples, and an unchanged buffer after bad input is typed. The undo tests' Generated helper gives way to a shared FreshRender, for the same reason. The harness helper has to be declared where every fixture can reach it. Existing tests already check the sample counts and buffers, so they should pass unchanged against the shared helper.